A misspelled key in a JSON case file is refused with only "unknown key", while a misspelled column name already gets a nearby suggestion. JSON readers should see the same "did you mean" hint, found by the same rule, so typos are quick to fix.

Today the column reader's `Nearest` does the matching itself. It lowercases the name, keeps its own `EditDistance`, and accepts a candidate only within a third of the name's length, with a floor of 2 edits. The JSON reader's `Unknown` just fails with "unknown key". Copying the loop into the JSON reader would give two copies of one rule that could drift apart. So I move the distance function and the matching loop into the keys module, next to `KeyName`, and declare a `NearestName(name, known)` that takes a span of strings. `Nearest` keeps building its prefixed list and calls `NearestName`. The JSON reader passes the names from the object's own table, and for the case root also the object keys such as "frequency".

Only the input is lowercased, so the known names probably need to be lowercase already. Ties go to the earlier candidate because the comparison is strict. I also want a cap so that a very long hostile key returns "" without doing the quadratic work. An empty name still gets a threshold of 2 edits. Tests should cover a typo in a nested key and in a root key producing the hint, a distant name giving the bare message, and unchanged suggestions for column names.